Dtype facts are spread across the code. Tensor::ones keeps its own per-dtype switch, the Python bindings redeclare the enums and list every value by hand, and other code tests whether a dtype is known with a hard-coded bound. Adding a dtype means editing each of these places, and any one can be missed. The dtype list should be kept in one place so that every consumer stays in step with it.

Today Tensor::ones allocates the tensor, returns early when the data pointer is null or numel is zero, and otherwise switches over FLOAT32, INT32, FLOAT64 and INT64, calling a local fill_ones template for each. That switch is one of several copies of the dtype list. The bindings carry their own Dtype and Device enums with hand-written values and aliases, and storage and the fuzzer compare against INT64 or the literal 3. Now that a shared dtype table exists with visit_dtype, for_each_dtype, is_known_dtype and DTYPE_COUNT, I can replace the switch with visit_dtype. The lambda takes the element type from element_t of the row and calls std::fill_n with T{1}, so the helper in the anonymous namespace is no longer needed.

I keep the early return, so null data and empty tensors behave as before. One thing to check is what visit_dtype does with an out-of-range dtype. The old switch silently did nothing in that case, and the fuzzer deliberately builds such values. A test should check that ones fills every element with 1 for each dtype and that empty shapes still work.